When the system refuses to start another thread, for example because a process or system thread limit has been reached, reading a chunked file fails outright with an exception from the read-ahead step. Reading ahead is only an optimisation. Without a thread, files should still be read correctly, just without the overlap, rather than aborting the whole job.

Right now startReadingAhead assigns reader_ a new std::thread whose lambda drops ahead_, copies the leftover rest bytes from buffer_ past handedOut_, and fills up to wanted bytes from file_. Failures inside that lambda are caught and stored in aheadFailure_. Constructing the thread itself can throw std::system_error, though, and nothing catches that, so it leaves startReadingAhead and probably propagates to whoever is reading. I plan to wrap the thread construction in a try that catches only std::system_error. I won't use a catch-all: a bad_alloc or similar during construction should still surface.

On failure, reader_ stays unjoinable and none of the lambda's work happens. So ahead_, aheadShort_ and aheadFailure_ keep whatever they held before. I still need to check that next(), and whatever waits on reader_, treat a non-joinable reader_ as "no read-ahead" and read the next block synchronously. It must not consume a stale ahead_, and it must not try to join a thread that was never started. A test should make thread creation fail (through an injectable hook or a resource limit) and confirm that every line still comes back in order, including a line that spans a block boundary.